Today each subcommand hands back a single runner, so checking that the request is valid cannot happen apart from actually doing the work. Scan, and sensitivity as well, should let the arguments be checked on their own before any scanning starts. Bad options should be caught up front with status 2, without touching interrupts or output.

Right now add_scan_command returns one lambda. It calls finish_request and returns 2 if that fails, and otherwise goes straight into catch_interrupts, run_scan_request and release_interrupts. After the scan it maps a stopped run to interrupt_exit_status and otherwise returns 0 or 1 depending on all_scanned. Because of this, validation and execution are fused, and a caller can only check a request by running it. The command_runner type is changing to carry a pair: a check callable and a run callable. Scan's check is just finish_request mapped to 0 or 2. Its run part keeps the interrupt handling and exit codes it has today.

I keep the validation status apart from the run status so callers can tell a usage error from a failed scan. Sensitivity gets the same split. Its check also fills in threads and the ladder, so run must only ever be called after check succeeds, and the caller needs a look to confirm that order. A test should pin down that a bad option returns 2 from check with no scan output. It should also check that run still returns 0 or 1 as before, and interrupt_exit_status when stopped.